The end-to-end tests always run the tool from a temporary folder with a plain ASCII name. That leaves one bug class untested. In GBK, a character such as "礬" has a second byte equal to a backslash, and a path handled byte by byte can be cut there. The picture would then be written beside the folder, and the pasted document would name the wrong file. Tests need to be able to ask for a run folder whose name ends in chosen GBK text. That folder must be created, used and cleaned up exactly as named.

Right now makeFreshFolder takes no arguments. It glues the long form of the temporary path to a "couponpaste-e2e-<pid>-<attempt>" name. GetTempPathA hands back a path ending in a backslash, so the code then scans the whole candidate for doubled backslashes and erases one of each pair. The destructor of RunFolder passes the narrow path_ straight to std::filesystem::remove_all. Both are fine for ASCII names. Neither holds up once the name carries GBK bytes.

The doubled-backslash scan works on bytes. A GBK trail byte of 0x5C sitting before a real separator looks exactly like "\\\\", and the scan would erase a byte that belongs to the path. I need makeFreshFolder, and so the RunFolder constructor, to accept a name ending. I will append it after the attempt number. I will stop relying on the scan altogether: I trim a single trailing backslash from the temporary path once, before building the base, and then concatenate. That never inspects bytes inside the name, so GBK text passes through untouched. Keeping the scan and just making it smarter would mean teaching it GBK lead and trail bytes, which is more than the job needs.

For removal, I convert the path myself with MultiByteToWideChar using CP_ACP and hand remove_all a wide path. How std::filesystem::path turns a narrow string into a wide one probably depends on the build's settings. An explicit conversion through the same code page the A functions use removes that doubt. Otherwise cleanup could quietly miss the folder, since the error_code is ignored. If the conversion yields zero length, the wide path is empty and remove_all does nothing, so a bad conversion leaves a stray folder rather than deleting the wrong thing.

The header needs the constructor to take the ending, defaulting to empty, and ToolSession needs to forward it to its folder. A test should start the tool in a folder ending in "礬". It should paste a picture, push the button and expect the document to name the picture under the folder's full path. After WM_CLOSE it should check a zero exit code and that the staging file is gone. Any fix needed inside the tool itself still needs a look.